The download progress window shows only a bar and a status line. Unlike the command-line download, it never says how long is left, what rate the line is reaching, or how long a printer wait or pause still has to run. Users watching a long font download cannot tell whether it is stuck or how long to wait. The window should show this, and it should agree with the command line's estimate.

Today ProgressDialog follows the Download through progressChanged, which updates the bar and Label1. The time-left arithmetic sits inside the command-line download command. It works out the rate from sendingSince and sendingFrom, subtracts the plan's pauses, and adds the waits still due. The window cannot reuse any of that. Rather than copying it into the dialog, I'll move it into a DownloadWatch object that both faces build from the Download and a Clock. The dialog then needs a Clock passed to its constructor, so every caller that builds the dialog has to change. It also owns the watch and a timer, both held by unique_ptr to forward-declared types, so the destructor has to be defined out of line.

A wait counts down with no news from the download, so a 250 ms timer redraws the text; it should probably run only while a countdown is on. I'll add a new small plain-text label one line below Label1 and make the dialog 300 twips taller. A test should sample the status text at set times over modelled serial, turbo, two-part and LPT1 runs, in both languages. It should also check that every estimate is within 15 % of the time that really remained.